The peer benchmark's image-folder sets only understand pictures holding one symbol, with NAME.txt or NAME.bin beside them. Pictures with many symbols, whose texts are listed one per line in NAME.codes, should be benchmarked too. Each of their codes should count as a symbol, so pictures of many are scored fairly.

Today addImages builds each Frame from a listed ImageCase with a single-element expected list, {c.expected}. For a picture listed from NAME.codes, expected is empty. That frame would expect one empty symbol instead of its several codes, so it would score nonsense. The folder lister now fills ImageCase::codes, which is {expected} for a picture of one and every non-blank line of the .codes file for a picture of many.

The simplest fix is to pass c.codes straight into the Frame. It already has the one-symbol case folded in, so I don't need to branch on c.text or on whether expected is empty. The header comment describing --images folders should also mention NAME.codes and image_folders.h, and say that each code counts as a symbol. Whether the scoring side handles a Frame with several expected entries and unordered matches still needs a look. A test should cover a folder that mixes a .txt picture with a .codes picture of two or three symbols, and check that the counts come out per code.